The tray lines in the printer settings sheet look wrong in three ways. On the first page, the tray's text runs straight into its paper and media, with no separator between them. Elsewhere the separator does appear.

A tray with no paper or media assigned shows nothing in that part of the line. It should instead say plainly that nothing is set.

The feed icon's space is sized to the text height rather than the line height. Because of that, the icon can crowd the texts beside it.

Every tray line should read clearly and lay out the same way on every page.

DrawTrayLine builds the first part of each tray line in texts->first. On the init dialog (kDialogInit) it takes the control's own window text. On other pages it loads the name of the option held by the control's item. The kStringTraySeparator string is appended only in that second branch, and only when mode is not kTrayPaintTextOnly. So on the first page the tray text is followed directly by the paper and media with nothing between them. The fix is to move the separator step out of the else branch so it runs in both cases. The kTrayPaintTextOnly exception stays, because in that mode only the first text is drawn and a trailing separator would look odd.

The paper and media names come from LoadTrayName. When a tray has no paper or media assigned, the buffer probably comes back empty, and the line then ends in a bare separator or slash. After loading, I check each buffer for an empty first character and fill it with a new resource string, kStringTrayNotSet (32672), through LoadResString, the same call used for the other texts. Paper and media are checked separately, since either one may be missing alone.

The reserved area for the feed icon is currently textHeight, which is set from the extent of "/". When the line is taller than the font, the icon drawn in that square is smaller than the line and the spacing around it is off. I change textHeight to the larger of the client height and slash.cy. That gives the icon a square as high as the line, keeps the texts clear of it on both sides, and never shrinks it below the glyph height.

A test should cover three things. On the init dialog the drawn text should include the separator. A tray with empty paper or media should show the not-set string. The icon reserve should follow the line height when the line is taller than the text.